The printed playlist extracts each file's name from its advanced string on its own terms: it cuts at the first lowercase ".mp3". It should name files the same way the card code does, so a printout never shows a different or truncated name than the card and editor use.

Today ExtractFilename searches the advanced string for the first occurrence of u".mp3" and returns everything to its left. It sets ok to whether the search hit. That match is case-sensitive and stops at the first hit. A name written with an upper-case extension is probably reported as not found. A name that contains ".mp3" earlier in the title is cut short. This rule is a separate copy of knowledge that belongs with the card's file naming, in card/mp3_names.h. I would rather delegate to card::printoutName, which returns an optional, than patch the search here, for example by lowering case or searching from the end. One shared rule keeps the printout and the card from drifting apart again.

The contract for callers stays the same. ok is true only when a name is found, and the return value is an empty QString otherwise. That maps directly onto has_value and value_or. I still need to check exactly which strings printoutName accepts. Tests should cover an ordinary "a.mp3 V7" entry, a string with no recognised file (expect ok false and an empty result), and the case and embedded-".mp3" cases. For those last two, the tests should assert whatever printoutName defines, so the printout agrees with it.